When a segment is created or deleted in the video window, the whole expression tree is cleared and built again. Every node is replaced, so which nodes were expanded or selected is lost, and any node that was held on to no longer exists. Segment edits should instead change only what they touch: a new segment's node appears at its place in the chain, a deleted segment's node goes away, and all other nodes stay as they are. The tree must still end up exactly as a full rebuild would show it, and it should still be rebuilt whenever that cannot be guaranteed.

Today `VideoWindow::resetTree` hands every segment change to `ResetTree` on the expression tree. `ResetTree` calls `clear()` and, when there is a version, builds it again through `BuildExpressionTree` and `AddSubExpressionNodes`. Those walk each expression's segments from the head along `objFollowedBy`. The result is correct, but it throws the old items away, so expansion and selection are lost and any node pointer someone kept is left dangling. The document UI needs a call that is told which segments were added and which were removed under which expression. It changes the nodes in place and falls back to `ResetTree` when it cannot.

To find nodes quickly I will keep a hash from `DocObject*` to its item on the expression tree, filled in `addNode`. Calling `FindNodeByTag` for each segment would walk the tree each time. The hash is only valid while the tree is as built, so it is emptied in `ClearTrees`, `BuildExpressionTree` and `ResetTree`. It is also emptied from the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals, so a removal I did not make cannot leave a stale pointer behind. My own deletes and `takeChild` calls raise the same signal. A flag set with a `QScopedValueRollback` for the length of the placement keeps those from wiping the hash.

I will place the nodes in three steps. Each removed segment must have a node whose parent is the expression's node; I drop its subtree from the hash recursively, then delete the node. Each added segment must be new to the hash. Its `objFollowedBy` must be either null, so the node goes at the end, or a segment whose node is under the same parent, so the node goes just before that node. `addNode` always appends, so I take the last child and reinsert it at the index I need. Then `AddSubExpressionNodes` fills in its own segments, with `visited` seeded with that segment. Both the placement and the full build must pick the same icon, so the keyframe-or-class choice moves into a shared helper.

Placing nodes one by one is not enough, because the chain can differ from what I was told. So after placing I check the whole result, and any failure means a rebuild. The node's child count must equal the list's `Count()`. The first child must be a member of the list; `IndexOf` returns 0 for a missing item. Walking `objFollowedBy` from it must land on each child in turn and end in null. If every member but one is followed, that first one is the head, so this is exactly what a rebuild would show. Other cases also rebuild. There may be no version or no expression. The tree may not hold that version alone at the top. The expression may have no node, or a node may be missing or sit under the wrong parent.

Outside this file, the UI interface gains the new call. `CreateSegment` passes the member it just added. `RemoveSelectedSegments` gains an optional out-parameter so `DeleteSelectedSegments` can pass on the removed segments. Its success check can then make one pass over the list against a set of removed pointers.

The test should keep a node pointer for an untouched segment and check that it is the same item after a segment is inserted between others. The new node should sit at the right index. After every step the tree's shape should equal a forced rebuild: inserting in the middle, appending at the end, and removing the head. Last, an addition that was never reported, followed by one that was, must still give the full count of children through the fallback.